Validation and several commands each reload the project configuration on their own, many times per run. When loading fails, that error is dropped or cannot surface, and different checks could end up reading different settings. The configuration should be loaded once per command, and a load failure should be reported as an error.

Today IsLenient and LenientUntilDate each call config::Load() themselves and pass the result to governanceModeFrom. The validate text path calls LenientUntilDate only when IsLenient is true, so in lenient mode the config is read twice just for the banner. Elsewhere, GetContext, MoveRoadmap, the transition-log appenders and the individual validator rules also reload on their own. It looks like Load is becoming fallible, since callers now unwrap it with VORLANE_TRY. A bare call inside a bool- or string-returning helper has no clean way to propagate that failure. So I make both helpers take a const config::ProjectConfig&, update the header declarations, and have runValidateText and runValidateJSON load the config once with VORLANE_TRY and pass it in.

The rules and log helpers get the same treatment. I have to find every caller, including CheckShipGovernance's, and thread cfg through. The lenient logic itself does not change: isLenientFor still gets validatorNow(), and the date check against lenientHorizon stays as it is. A test should confirm that a config in lenient mode with a deadline before the horizon still produces the same YYYY-MM-DD date and IsLenient result when passed in directly. It should also confirm that a failing config load makes validate return an error rather than printing output.